When the fee database sits on a PostgreSQL server, operators exist only as rows in sys_user, and their passwords are hashes the program checks itself. Each operator should also be a real login role on the server. Adding, promoting, disabling, removing him or giving him a password should carry over to that role, so the server does the checking and holds the password.

Today Operators treats file and server alike. add inserts a sys_user row with an empty pwhash. setAdmin, setDisabled and remove touch only the tables. setPassword hashes the clear text with password::hash and hands it to setPasswordHash, which stores it and resets failures. On a server I want each of these steps to also update the operator's login role through the PgServerRoles helpers. I check onServer() by looking at isPostgresLink on the connection string, not with a flag, because the link already says what it is. add creates the role and, if the new operator starts disabled, disables the role too.

Passwords are the delicate part. A server keeps its own SCRAM verifier, so hashing there is wasted work and a second copy of the secret. I'd leave only a marker in pwhash, so code that tests for "has a password" still works. Callers that hash ahead of time, outside a transaction, need a way to pass both the clear text and the hash. So I add setGivenPassword: a file stores the hash, a server sets the role's password and then stores the marker. On a server, setPassword sends an empty hash. SignIn has to change with this: it should check the password against the role and log in as that role. Tests should pin that a server role follows every change, and that a file keeps behaving as before.